The full-screen window's bottom control bar and top bar have their heights, 44 and 40 pixels, written down several times across the player. The control panel draws its background and places the file list from its own copy of 44, and the top panel and main dialog each keep their own copies as well. If one copy changes and the others don't, the bars, their backgrounds, the file list and the pointer strips that reveal the bars stop lining up. Each height should be defined once and used everywhere.

Right now the control panel keeps a local kBarHeight of 44. It uses it in two places: to fill the background across the bottom strip of the client area in OnEraseBkgnd, and to lift the file-list panel above the bar in OnBnClickedFileList. The top panel has its own kBackgroundHeight of 40. The main dialog has kTopStrip and kBottomStrip, which size the hover strips in OnMouseMove and the bar windows in ShowControlBar, ShowTopBar and OnSize. These are the same two numbers copied four ways with nothing linking them. I'll move them into the shared layout header as CONTROL_BAR_HEIGHT and TOP_BAR_HEIGHT, next to the other window dimensions. I'll also add a comment saying the pointer strips are the same height as the bars. A local constant per file is what the code already does, and that is exactly how the copies drift apart.

While I'm in the main dialog, ShowControlBar and OnSize set up the bar windows with identical code; only the show or hide flag differs. I'll pull that into PlaceControlBar and PlaceTopBar, which take the flag, and declare them in the dialog header. The values stay the same, so nothing should move. A check would open full-window mode and confirm a few things: the bottom bar is 44 high and flush with the bottom edge, its background fills it, the file list sits right above it, and hovering within 44 pixels of the bottom, or 40 of the top, brings up the right bar.